The goods method tests (saving goods, purchases and returns, price adjustments, sort lists, units) only run against one database backend. The server is meant to work on every backend we support, so an SQL or behaviour difference in the goods methods on another backend would slip through unnoticed. Each of these tests should run once per supported backend, with the backend shown in the test name so a failure points straight at the backend that broke. The tests themselves, their fixtures and their expectations should stay as they are. The member, card-type and points tests are getting the same treatment.

Right now this file has two fixtures that derive from test::MethodFixture. GoodsMethods registers registerGoodsMethods, and its SetUp first asserts that MethodFixture::SetUp succeeded. WithGoods extends it and saves three goods: 00001 with 10 in stock at cost 40, 00002 and 00003 with nothing in stock. Every test is a TEST_F on one of these two, so each one runs exactly once, on whatever backend MethodFixture picks by default.

The goal is to run the same bodies once per backend. The shared test helpers are used the same way across the member, card-type and points test files. test::OnBackend<Fixture> makes a fixture parameterised by backend, and test::kBackends together with test::backendName provide the parameter values and readable suffixes for INSTANTIATE_TEST_SUITE_P. So I'm following that pattern here rather than writing something local, like a loop over backends inside each test body. A loop like that would stop at the first failure and would not say which backend failed.

The main design point is naming. TEST_P groups tests by the fixture class name, and the existing test names GoodsMethods and WithGoods should stay so output and filters keep working. So I rename the plain fixtures to GoodsFixture and WithGoodsFixture and reuse the old names for the parameterised wrappers: GoodsMethods becomes OnBackend<GoodsFixture> and WithGoods becomes OnBackend<WithGoodsFixture>. WithGoodsFixture derives from GoodsFixture, and its SetUp calls GoodsFixture::SetUp, so the goods are still seeded after the base setup. I put the instantiations inside the anonymous namespace, next to the wrappers, before the tests. The instantiation prefix is "Backends", so test names become Backends/GoodsMethods.Name/<backend>.

Every TEST_F in the file becomes TEST_P, both the GoodsMethods ones and the WithGoods ones. I leave the bodies alone. The helpers they call, such as save, purchase, call, exec, count, stockOf, movementsOf and logRows, come from the fixture, so they must still be reachable through the OnBackend wrapper. That probably holds because OnBackend derives from its fixture argument. It is worth checking that the wrapper applies the chosen backend before MethodFixture::SetUp opens the database. Otherwise every instance would quietly use the default backend.

Some of the SQL inside the test bodies is raw: the inserts into Rebate_Card and Goods_Sort, "update Goods set Stock_State=1", and the count queries on StockChange and Goods_Sort. It has to be valid on every backend. The Chinese literals have to store and compare the same way, for example the match on G_Sort='面部护理'. If a backend rejects one of these statements, that is exactly the kind of difference this work is meant to expose. The fix belongs in the server or in the test SQL, not in skipping that backend. The opening-stock assumption also has to hold on every backend: the StockChange count is expected to be 1 after a refused order.

No new test is needed. The check is that each existing test appears once per backend in kBackends, with a distinct name, and passes on each. The counts the tests already pin should hold on every backend: log rows, StockChange rows, average cost after purchase and return, and refusals that leave stock and level prices unchanged. If a backend is missing, or two instances get the same name, the instantiation is wrong.